The C++ sources and tests do not follow one consistent layout. Short `if` guards, single-statement loops and one-line function bodies are split across lines in some files and joined in others. Long calls and throw expressions wrap in different ways, and `#include` blocks are in no particular order. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree to match the project's formatter settings, so that running the formatter on any file leaves it unchanged. No behaviour may change. Existing serialization, drawing and validation logic must stay exactly as it is.

Today the polygon code in `CDrawPoly` is laid out in the older style. Every early return in `AddPoint`, `RecalcBounds`, `MoveTo`, `MoveHandleTo`, `Intersects` and `DrawPolygon` has its condition on one line and its body on the next. The loops that offset points or build a `QPolygon` are split the same way. The throw in `Serialize` that reports "polygon has %1 points but room for %2" hangs its arguments under the opening parenthesis. Other files follow the same pattern. `Damaged`, `CObject::IsKindOf`, `CRuntimeClass::CreateObject` and `CRuntimeClass::Find` spread one-statement bodies over three lines. The document tests list their includes in arbitrary order and pack the file-extension table into a one-line anonymous struct.

None of this is a bug. It is drift between how the code was written and what the formatter now produces under the project's settings. Those settings allow short `if` statements, short loops and short functions on a single line, use a column limit of about 120, and sort includes. As long as the tree disagrees with the formatter, every real edit will also drag in unrelated reflows.

I could fix only the files I touch, or hand-edit the worst spots. Both leave the drift in place and keep adding churn to later reviews. It is better to run the formatter once across the sources and tests and settle the layout in one purely mechanical pass. Nothing should be edited by hand. If the output looks wrong somewhere, the fix belongs in the settings, not in the file.

The formatter's choices need a check where they are not obvious. Statements that would go past the limit still wrap, and they wrap differently than before. The `CArchiveException` in `Serialize` and the one in `CArchive::Impl::Need` now break after the opening parenthesis, with the message on its own line. The rotation and pan check in `CheckPageObject` regroups its `||` operands. The `if` in `DrawPolygon` that sets the fill brush keeps its body on a separate line, probably because an `else` follows it. In the tests, the include of `quillanedoc.h` moves to the top of its block and the support headers become alphabetical. I need to confirm that no header depends on include order. The anonymous struct in `FileExtensionAndImageType` expands to one field per line, its table is realigned into columns, and the trailing comment after `ObjectAt` drops to two spaces.

I also have to make sure joining lines never changes meaning. No `if` may gain or lose a statement, and no dangling `else` may attach differently. Each joined guard still controls exactly one statement, and `RecalcBounds` keeps its invalidate-then-invalidate order around the assignment to `m_rcWindow`. Other sources not listed here probably need the same pass. I will run the formatter over everything in one go rather than piecemeal.

No new test is needed, since behaviour should not move. The existing suite must build and pass unchanged, including the document tests whose layout changed and the archive error paths whose throw sites were rewrapped. The thing to pin down is idempotence: running the formatter a second time over the tree must produce no changes. If a formatting check runs in the build, it should pass on this tree from now on.